Saving a large PNG copies every compressed byte one more time than it needs to. The deflater already holds each finished piece of the stream in its own buffer, yet the writer copies all of it into a separate staging buffer just to cut it into fixed-size IDAT chunks. For big images this is wasted memory traffic on the hot path of every save. The compressed stream should go to the file with as little copying as possible, while small pictures and the stream's tiny leading pieces still avoid a flood of small IDAT chunks. The file must remain a valid PNG.

Right now `writePng` hands `ParallelDeflate` a callback that copies each piece it receives into `idat`, a vector reserved at `kIdatBytes` (256 KiB). Whenever the vector fills, `flushIdat` writes it as an IDAT chunk and clears it, and whatever remains after `finish()` is flushed at the end. Every compressed byte passes through that vector, even though the deflater's chunks are already whole buffers and IDAT boundaries carry no meaning in PNG. Decoders only care about the concatenated stream. The deflater side is also moving to a worst-case-sized, uninitialised output buffer per chunk, so the copy here is the remaining redundant pass.

My plan is to let the buffer gather only small pieces. If a piece still fits alongside what is already buffered, within `kIdatBytes` (which I am lowering to 64 KiB, since it is now only a gathering threshold), I append it and return. Otherwise I emit a single IDAT chunk whose data is the buffered bytes followed by the new piece, written straight from the deflater's memory, and then clear the buffer. I could flush the buffer as its own chunk and then write the piece as another, but that leaves a tiny chunk holding, for example, just the stream header in front of every large chunk. Another option is slicing the piece into fixed-size chunks without copying. That would still cost a chunk header every 64 KiB for no benefit. Making one chunk from two pieces is cleaner.

Doing this means `ChunkWriter::write` needs a form that takes two pieces. The length field is the sum of the two sizes, the CRC runs over the type and then each piece in order, and both pieces are written one after the other. The existing three-argument form simply forwards with an empty second piece. I have to keep the guard against passing a null buffer to `crc32_z`, since that would restart the CRC. This now applies to each piece separately, because `idat.data()` can be null when the vector is empty, and IEND passes a null pointer too. `out_.write` then gets null pointers with size zero. IEND already does this, but I should confirm that `OutputFile::write` accepts it for the second piece as well.

There are some edge cases. A small image whose whole stream fits under the threshold ends up as a single IDAT written at the end. The bytes buffered before a large piece always precede it in the same chunk, so the stream order is kept. The chunk length is cast to 32 bits, and PNG caps it below 2^31. Deflater chunks are probably far below that, but I should check how large their input can get.

Tests should decode written PNGs of several sizes, from a tiny one whose stream fits under the threshold to a large multi-chunk one, and compare the pixels. They should also parse the chunk list to check that every IDAT's length and CRC are correct and that the IDATs are contiguous.